The tests, benchmarks and fuzz targets each set up a temporary device root in their own way. This test should use the same helper as the others. Its many rewrites of the INI file should then stay in memory when the host allows it, instead of hitting disk each time.

Right now the durability test builds its device root with CeTempRoot, pulled in from ce/CeTempRoot.h. The fuzz targets use TestDeviceRoot, which does the same job of setting CE_DEVICE_ROOT for the object's lifetime and removing the folder afterwards, but it puts the folder under /dev/shm when that exists. Keeping two helpers means two places to fix. This test kills a writer over and over, so it rewrites its file many times, and an in-memory root suits that just as it suits the fuzzers.

I am folding everything onto TestDeviceRoot and giving it Host, Put, Get, Exists and MakeDir so callers keep the same calls. In this file that means changing the include and the one declaration. The other tests, the benchmark and the phone fixture need the same swap. If Path() is empty, the helpers write nothing, which matches how the root behaves when no folder could be made. The test itself should behave exactly as before: the file ends up either old or new after a kill.